Several template attributes that accept a function are not really evaluated. Fgcolor, bgcolor, hidden and disasm given as functions never run, so the values stay unusable. Every failing attribute function reports itself as a "Size" function. Members placed outside their struct are never recorded, so the views cannot colour them. Expanded struct arrays are not sized as arrays. The variable dump shows no instruction text for Opcode values. All of these attributes should work and report errors correctly, for plain and struct variables alike. Struct arrays should stop at the end of the file.

Today `DeclareFileVariable` takes the disassembly mode straight from `attributes->Disasm`, falling back to `DisasmMode`. Nothing handles a mode that is still a function to be run; the variable carries it in `Rare().Disasm` with flag 0x1 set. Colour functions work the same way: flags 0x4 and 0x2 say `Rare().Colors.fore` and `.back` hold function indices, not colours. A hidden function is marked by bit 42 and kept in `HiddenFunction`. None of these are ever evaluated, so a colour can be left as a function index. `EvaluateAttributeNumber` only knows size and pos. Whatever the attribute, its error says "Size function '%s' should return an int64.", and it says this even for an inline expression named `__expression`.

I'll give `EvaluateAttributeNumber` a mode argument, 4 to 10, that defaults to 4 so existing size calls are unchanged. The mode picks the word for the error text, and an inline expression gets its own wording. For mode 4 the alias should see one unsized element, so I clear `VF_SIZE_FUNCTION` and set `ArrayCount` to -1. When the alias serves as `this` for an expression, I drop `VF_TEMPORARY`. Callers free temporaries they are handed, and the alias has to outlive those uses. The pos call passes 9 or 10 depending on `VF_LOCALPOS`.

For plain variables, colour and hidden functions run after sizing, once the bytes exist. Disasm runs before sizing an Opcode, because the instruction size depends on the mode. If no mode ends up set, I store `DisasmMode` in the variable and report the existing "requires disasm mode" error when that mode is empty. Structs need a separate helper, because a struct's colour must pass down. I push it to members whose side is still -1, and I don't recurse through borrowed members. A result of -1 means no colour and does not propagate. A struct hidden by function should also hide the duplicate-head group that contains it. I mark that group's head with 0x100. I call this helper after the struct body runs, and also on the path that skips the body.

`AddOutsideRanges` is an empty stub. I'll fill it in: members outside `[Start, Start+Size)` go into an `RRangeList` in start order, tagged with the member so the views can find it. Temporary structs, local members and zero-size members are skipped. `CreateStructMembers` frees and rebuilds members, so it first has to drop any range whose tag lies under that struct. Otherwise the list keeps dangling pointers. I walk each tag's parent chain to find them.

When `recomputeAsArray` is set, the expanded struct should be sized as an optimised array of its first element. I warn when the size varies and `VF_OPTIMIZE_TRUE` is absent, so `CreateStructMembers` now copies the optimize flags from the type. A count that would overflow, or that runs past `GetFileEnd`, is cut to the elements that fit, then "Template passed end of file." is raised. If the size is still zero, the last member gives the extent. These steps can throw, so RunMode, Position, ConstantSize and OnDemandVariable must be restored before rethrowing. The dump should show Opcode text through a new hook, installed with the size hook and lending the variable's own `Extra`.

Tests should pin down several cases. A struct bgcolor function should reach uncoloured members but leave coloured ones alone. A hidden function returning non-zero should set 0x100 and hide the group. A disasm function should size an Opcode. A colour function returning a string should fail with "Fgcolor function" text, and the `__expression` variant should use its own wording. An outside member should appear once and vanish when members are rebuilt. A struct array running past the end should be truncated with an error.